Opening, loading or displaying logger and TAG settings in the setting editors quietly changes, and often clears, the program's current logger data set as a side effect. Other windows then lose or swap their current data. Settings work should leave the current data set alone.

Today tag_set_value points model().act_logger_data at the area's data set and then clears it. fill_setting resets it after fill_current succeeds, and load_setting_file sets it to the chosen set around tag_setting_file_load and resets it afterwards. The same pattern appears in the defaults editor, the CSV writer and the TAG0 defaults loader. It comes from record-based savers that read the current set through a global. The settings loaders already take a clsLOGGER_SETTING& directly, so the global is only borrowed and then thrown away, which wipes whatever was current before.

I'll drop both the borrow and the reset in this file. The whole change is consistent only if nothing still reads act_logger_data implicitly. That means removing the record-only log_para_data_save and tag_para_data_save overloads and having the read operations and the log_data and tag_data forms look up their own data set by tag and make it current themselves. A test should check that the current logger data set is unchanged after filling or loading settings.